Choosing a period or an account type on the charts page freezes the whole window while the statements are read, and on a large ledger this can take a long time with no sign of progress and no way out. The reading should happen without blocking the window. While it runs, the page should show that it is busy and offer a way to cancel. Cancelling should put the period and type choices back to what the charts currently show, leaving the charts as they were. Later choices should still read normally. Database errors should still be reported.

Today a click on cbSoNomes or rgTipoConta ends in cbSoNomesClick. It sets the period and kind on the page's ChartsData and calls rebuild(), which reads the statements on the window's thread before returning. The page tests depend on that: they click a choice and check DBChart2's values, the pivot grid or the select text on the next line. Once the reading moves off the thread, every one of those checks would race the answer.

The fix on the page side is to have the choice call the data's asynchronous request() instead of rebuild(). The page reacts to its signals: readingStarted shows a strip holding a busy QProgressBar and a Cancelar button. ready hides the strip and records the period and kind now on screen. cancelled hides the strip. failed hides it and rethrows a DatabaseError inside guarded, so the existing prompter path still reports the error. The bar has a range of 0 to 0 because the engine gives no share done, so a percentage would be invented. Cancelling in btnCancelarClick calls cancel() on the data, puts both radio groups back to shownPeriod_ and shownKind_ with their items' signals blocked so that the restore does not start another read, resets the data's choices to match, and sets pnlNavega's visibility from whether the shown period is ThisMonth.

I considered keeping rebuild() and pumping events inside it. That lets the user click again while one read is running, and the reads end up nested. A modal progress dialog would also work but hides the page. The strip and a single pending request, where a newer request replaces the older one, are simpler to reason about.

Several edge cases matter. A cancelled read may still finish later on the reader thread, and its answer has to be dropped so that the charts keep the old month. That probably belongs to ChartsData and its own tests, but the page test should check the visible result. Going back to a choice that was already read may be answered at once, before request() returns, so the page must not assume that readingStarted always comes first. cxTabSheet4Show probably goes through the same request path now, so every visit to the tab needs a wait too. The database-error test still expects exactly one error, raised after the wait.

In the test file I am adding a settle() helper. It waits with QTest::qWaitFor, up to 20000 ms, until page->data().reading() turns false, then processes events so that the ready handlers have run. I am calling it after each cxTabSheet4Show and after each click that changes the choice, across the rebuild, crowded-month, pivot chart, pivot grid, long-name and error tests. The assertions stay as they are. This needs QTest, and QPushButton for the new button.

A new test should pin down the strip and Cancelar. After a first settled visit the strip is hidden. Clicking cbSoNomes item 1 leaves a reading in progress with the strip visible. Clicking btnCancelar hides the strip, sets cbSoNomes's itemIndex back to 0 and makes pnlNavega visible again. After a short wait and a settle, DBChart2 still shows {400, 600}, which proves that the late answer was dropped. Choosing item 1 again then reads normally, gives {400, 640} and leaves the strip hidden afterwards.